Palette edits and the lookup of the foreground, background and cursor colours by their xterm numbers are private to the terminal stream handler's source file. The I/O-side handler also needs to apply and inspect colour changes. It needs one shared way to do so, so that the changed-entry bookkeeping and the renderer's repaint stay consistent.

Today `setPaletteEntry` writes the palette entry, sets its bit in `colors.changed[index / 64]` and raises `kPaletteDirty`. `resetPaletteEntry` copies the entry back from `defaultPalette`, clears that bit and also raises the flag. `dynamicColor` maps 10, 11 and 12 to foreground, background and cursor and returns null otherwise. All three live only in the stream handler file, next to `resetChangedPalette`, which walks those same bit words. Copying them into the I/O handler would leave two versions of the bitmask rule that could drift apart. So I am declaring them beside `TerminalState` and defining them with its other methods. I am also adding a read-only query for the changed bit so no caller has to repeat the shift arithmetic.

The index is a `uint8_t`, so the word number runs from 0 to 3. A test should cover entries 63 and 64, which fall on either side of a word boundary. It should check that set marks the bit and raises the dirty flag, and that reset restores the default, clears only that bit and still raises the flag. It should also check that any number other than 10, 11 or 12 gives null. The existing callers in `colorOperation` move to the new names. Those callers keep the rule that a cursor with no colour of its own reports the foreground. `kittyDynamicColor` goes from that file, and whatever still uses it needs a look.